The AmountBackup test fixture runs the whole program, and that run can collide with other tests running alongside it through a shared per-user runtime location. Each run in this fixture should be fully isolated, so it is the only program instance at its own place and parallel tests cannot interfere with it.

In SetUp, AmountBackup already points the payroll data path, GLO::RUTADATOSNOMINA, and the ParameML disk name into suite_. It then creates ErrorManagerGlobal. The program probably keeps something per-user under XDG_RUNTIME_DIR, perhaps a lock or single-instance marker. If so, every test process shares that location and parallel runs can see each other. I want a "run" directory inside suite_ and XDG_RUNTIME_DIR pointed at it through runtime::test::SetEnvironment. I do this before ErrorManagerGlobal.emplace(), in case that or later program code reads the variable. Setting the variable in the test is simpler than threading a new path parameter through the program. It also matches how the fixture already redirects other paths into suite_.

The directory must exist before anything uses it, so I call fs::create_directories first. In TearDown I call runtime::test::UnsetEnvironment right after ErrorManagerGlobal.reset(), so later fixtures don't inherit a path that may no longer exist. Unsetting may not restore an earlier value if one was set, which is worth checking. A test could pin down that two fixtures running at once both get through the single-instance check.